Every error, usage and help message from the account tool starts with the program's name. Today each caller has to pass that name into every report function, and the name is handed down through code that only forwards it. The tool should instead name itself the way util-linux tools do: by the name it was invoked under, or by its own name when that is empty. It also lacks a message for a queue whose job accounting or user authentication is on while the caller has stored no credentials, or only some of them. That message should say which values are missing, for which user, and the command that stores them.

Right now every report function in this file except `report_no_queue` takes `const char* name` as its first argument and prints it as the prefix. That covers `report_store_error`, `report_refused_file`, `report_existing_replacement`, `report_unsafe_directory`, `report_caller_problem`, `report_wrong_use`, `report_recovered`, `report_unknown_queue`, `report_unreachable_scheduler` and `report_entry`. The usage text is no different: `print_usage(out, name)`, `Usage(name)` and `print_help(name)` all take the name too. The main file keeps a `kDefaultName` and passes a name down. The listing code's `read_trusted` and `read_contents` carry `name` only so they can hand it to `report_store_error`. `report_store_error` also takes the queue as a `const char* printer`, which it uses only in the unclosed-section message. The USER value lives in `Caller::owner`, so the refused-file note and the USER messages print `caller.owner`. That name reads like a uid, but the field holds the value of USER.

Passing the name around is the real cost. Each new path that might report something has to get a name from somewhere, and a test that wants to pin a message has to make one up. glibc already stores the invoked basename in `program_invocation_short_name` before `main` runs, and util-linux uses it for the same purpose. So I'll add `program_name()`, which returns that value unless it is null or empty, and returns "velmora-account" in that case. The empty case is real: a process can be exec'd with an empty argv[0], and a message starting with ": " would look broken. The declaration comes from `<errno.h>` as a GNU extension, and `<cerrno>` probably doesn't promise to expose it, so I'll include the C header explicitly.

I could have made a global that `main` sets instead. But that only holds after `main` has run, and the tests would have to remember to set it. The library's value is always there, so I'll use it. With the name gone, the usage functions become `write_usage(out)`, with `print_usage()` for stderr and `print_help()` for stdout. `print_version()` prints "velmora-account" followed by `VELMORA_VERSION`. While I'm in here, `report_store_error` will take the queue as `const std::string&`. The listing path passes "" for it, and the unclosed-section message prints `queue.c_str()` twice.

The new `report_not_ready(queue, function, incomplete, user, first_step)` covers the case where a queue's function is on but the caller's credentials are not usable. `CredentialKind::kJobAccounting` talks about "the ID and PIN". The other kind talks about "the user name and password". `incomplete` decides between "are incomplete" and "no … are stored for USER". The suggested command is `-p QUEUE` for job accounting and `-pu QUEUE` otherwise. If `first_step` is not empty it is appended as "(first …)". The line ends with "; run: " and the command, matching the other one-line messages.

Beyond this file, several things have to change. messages.h needs the new signatures. Every call site in the main file and in the listing file must drop the name argument. `Caller::owner` becomes `user` wherever it is set. The include moves from line_reader.h to account_format.h, which is probably where `kMaxFormattedLine` now lives. The entry loop and the store dispatch in the main file move out into its new `update` flow, and that flow will also need to call `report_not_ready` at the right point.

For tests, I want every message pinned word for word after the "NAME: " prefix, with the prefix taken from `program_name()`, so the test doesn't care what the binary is called. Each report should run in a forked child, once as root and once as an ordinary uid, and its stderr captured. `run_or_ask` and the remedies depend on who is asking, so both callers matter. The cases that need pinning are these. The refused-`.conf` note must print `caller.user` when USER is not the login name. An owner with no login name must appear correctly. The existing-replacement holders each need their text, as do the unsafe directory itself and a directory above it, and each scheduler failure and phase. Finally, all four wordings of `report_not_ready` must be covered, both with and without a first step.